Two problems with the report file. First, when the case file leaves a text field such as the case name or the title unfilled, the field holds NUL bytes, and the report writes them out as they are. The report should stay plain text, so an unfilled field should read as an empty one. Second, the run can pick a report name that points at one of its own input files, and then writing the report replaces that input. The run should refuse such a report before it creates or overwrites anything.

Today writeHeader hands data.caso and data.titulo to strippedText and then to addText without changing them. Any NUL bytes a field holds go straight into the report. I want each NUL shown as a blank before stripping. Then a field that is all NULs strips to nothing, which is what an empty field already gives. I'll do this in a small template over FixedText<N> that takes the text by value and runs std::replace on its bytes, so both field widths share it and the case data itself stays untouched. Doing the swap before strippedText matters: stripping probably only trims blanks, so NULs left at the end would survive it.

open also has to say that this unit is the report. It now passes UnitUse::Report to openUnit. The connection code remembers the identity of each input file, keeping the latest two. When a report's file matches one of them, under any spelling of its name, it raises FileAlreadyExists before anything is created. Tests should check two things: a NUL-filled title comes out blank, and naming the case file itself as the report fails without changing that file.